The header comment on `Caption_Width` reads as two disjointed pieces, with the sentence about fixed layouts split awkwardly from the description of what the function measures. It should read as one clear explanation without changing any behaviour. Any needless includes in the matching source file should go too.

Right now the comment above `Caption_Width` opens with a sentence about fixed-layout windows giving a control its width in pixels. That sentence is broken across lines in a way that ends early. A separate block then lists what the function measures: text plus style margins for a button, the widest entry for a drop-down list, the size hint for a label or check box, and its own width when there is no caption. The reasoning is fine but it reads as two notes stuck together. I want to join them into one flowing paragraph, with the motivation leading straight into what is measured. I will tighten "for a control without a caption" to "without a caption". The declarations of `Caption_Width` and `Fitting_Width` stay as they are. This is only a comment.

In the implementation file, `<QCheckBox>` is included. Check boxes are probably handled through the `QAbstractButton` path, so that include is likely unused. I still need to confirm that nothing there names `QCheckBox` directly before I drop it. The only thing to pin down is that the project still builds. No behavioural test applies.